The client treats a file as gone from the FTP server whenever a name listing leaves it out. Servers cap their listings, and some answer a failed listing the way they answer an empty folder. When that happens the client forgets packets it has handled and patches it has run, so they can run a second time. It also takes any failed rename probe as proof that the account cannot rename, and it can run a patch that the office is still uploading. I want a file judged gone only when the server says so for that exact name. Only a lasting refusal should count as a missing rename right. A patch should run only once its contents have stopped changing between cycles.

Today `ForgetPacketsGone` drops a line from the handled and unpack-failure records as soon as its packet is neither in the `*.pkt` listing nor among this client's claims. Stale claims leave the record when the claim listing omits them. Lines in the run-patches record leave when the patch is missing from the site's listing. `ClaimPacket` and `RemoveFromServer` decide "gone" through `OnServer`, which is probably listing-based as well. All of this treats "not listed" as "not there". The session's `NameList` is about to accept 450 and 550 replies as an empty result, because servers answer an empty folder that way. Once it does, a failing listing looks exactly like an empty one. A truncated or failed listing would then erase the records that keep a packet or patch from being applied twice.

The fix is to ask the server about the exact name through the new `FtpSession::Presence`. It returns Present, Absent, or Unknown, and only Absent (a 550) means gone. I'll wrap it as `GoneFromServer` and use it wherever a missing listing entry currently causes forgetting. The listing remains the cheap first check: a name it shows, or a claim of our own, stays without any question to the server. One question per name is a round trip, so inside `ForgetPacketsGone` I'll cache the answers in a map for the step. The handled and unpack-failure lines often name the same packet, and this way it is asked only once. Unknown counts as "still there", which errs toward keeping the record rather than reapplying.

`RemoveFromServer` gets the same treatment, in both directions. A refused delete is still success when the server says the file is absent. A delete answered as done while `Presence` still reports the file is raised as a refused `EFtpError`, so callers never clear a record for a file that stays. I use `== Present` for that check, not `!GoneFromServer`. An Unknown after a successful delete should not turn the delete into a failure.

`AccountCanRename` currently returns false both when the probe cannot be stored (a full quota, say) and when the rename is refused for a passing reason. Either case sends the whole step into unclaimed application. It will return a four-state `TRenameRight` instead, defined in the header so `AccountCanRename` can return it. A failed store gives Undecided. A rename refusal gives Lacking only if the reply text captured through `Rename`'s out parameter starts with "5"; otherwise it gives Undecided. `ClaimPacket` asks only while the right is Unknown. It then passes the packet over whenever the right is not Lacking, so Undecided behaves like Granted for that step, and the next step asks again.

For patches, I'll add a seen-patches record holding the line for the bytes a cycle found. A patch runs only when a later cycle finds the same line again. A new or changed patch replaces any older seen line for that name, shows a message, and its local copy is discarded. After a run the seen line is removed. The seen record is pruned with the same "gone" lambda as the run record, and `FieldsAfter(line, 1)` replaces the hand-rolled substring so both records parse alike.

The tests should pin down that `NameList` returns nothing under 450 or 550 replies yet `Presence` still reports the file Present. It should report Absent for a missing name and for a missing folder. That should also hold when the server refuses SIZE and MDTM, which forces the download fallback. The transfer tests need one extra cycle before a patch takes effect. I still need to check whether any caller of `OnServer` remains, and whether it should move to `GoneFromServer` too.